Stored preset choices (keyboard, pad, mouse) are sometimes treated as list positions, but they are registration numbers. When a number doesn't match any preset, including the "no value" mark, the pad record's preset name stays empty and the choice isn't resolved to the default. Choices should resolve by registration number, falling back to the list's default preset.

The header declares only reading presets and locating the preset file. The "first default preset with data" lookup sits in an anonymous namespace in the implementation as DefaultPreset. SaveCurrentPadConfig matches padPresets by registrationNumber inline and leaves presetName untouched when nothing matches. The tests hint that the unknown-version path clamped values against list positions ("beyond the list: the last preset"). I want one public rule: look up by registration number, skip the lookup for kNoPresetChosen, and otherwise fall back to the default. I'll expose the default lookup too, with a withData switch, because some callers may want the flagged default even when it is marked no-data.

I move the default lookup out of the anonymous namespace, add ChosenPreset beside it, and rename the call sites in SetKeyConfigDefaults. SaveCurrentPadConfig then uses ChosenPreset. The environment loader probably needs a look so that it resolves choices the same way. Tests should use registration numbers that differ from positions and cover three cases: a matching number stays, an unmatched number becomes the default (or is kept when there is no default), and a missing list keeps its value.